The course-kicked test constructs a course window that issues HTTP requests, but the HTTP layer is not set up first, as it would be at application start-up. The test should run with the HTTP layer initialised and outliving the window's requests, so it reflects real conditions.

The test class has one slot, kickIsToldAndTheWindowStays, which builds the course main window and checks that a kick from another device is reported while the window stays open. The window probably sends its own requests through the HTTP singleton. Nothing in the test initialises that manager beforehand. At start-up the application sets it up first and it lives longer than anything that uses it. Without that, the test runs in a state the real program never reaches, and it may crash or behave in some other way.

I add an initTestCase slot that calls Singleton<HttpMgr>::instance()->init(), so setup happens once, before any test function. Putting the call at the top of the test function would also work. But initTestCase matches how start-up works and keeps working if more test functions are added later. It needs the httpmgr.h and singleton.h includes. The existing assertions stay as they are. The test should now run to completion with the kick reported and the window still open.